The "recording matches the reference" check is copied into more than one test: the heard-files test and the protocol tests' heard-as check. Every copy repeats the same assertions. I want one shared expectation in the disk audio test support so the copies cannot drift apart and new tests can reuse it.

Right now each caller does the same thing. It runs Compare(heard, reference) and expects correlation of at least 0.99. It expects the compared seconds to be within 0.05 of the span from FirstSound to EndOfSound at threshold 16. It also expects inserted and removed to be at most 0.0, and unmatched to equal 0. Both callers divide the span by their local `rate`. I'm moving this into testing_support next to Compare. That way the comparison and what counts as a pass sit in one place. Putting it inside Compare itself would be wrong, because Compare returns a Comparison that other callers may inspect without gtest.

Inside the helper there is no `rate` variable, so I'll use reference.rate. That is the same value, since the reference is decoded at `rate`, and Compare already requires both signals to share a rate. The helper uses EXPECT_* macros, so this file needs to include gtest. The header comment should say it only suits signals that don't repeat themselves. Both call sites then shrink to a single call. Behaviour should be unchanged, so the existing heard and protocols tests are what confirm the refactor.